Applying logged changes goes wrong whenever a change's record is not the one the dataset currently shows. This happens for a detail's changes made under another master record, for records hidden by the filter, and for records no longer in the store. Such changes are written with the field values of whatever record is active, and the rowid an insert gets back lands on the wrong record. Logged changes from other master records also leak into the record count and the old-value lookup. Each change should be applied from its own logged values, and its rowid should reach its own record. Counts and lookups should reflect only the records shown.

Today `StateRecord` only special-cases a logged delete. When `applyingDelete_` has an `OldRecord`, the browse, cur-value, new-value and old-value states all read that image, and `RecordRowId` asks the item for its rowid. Every other logged change, meaning inserts and updates, is read through the normal path: the active buffer, or `store_->Record(currentIndex_)`. `SetCurrentRowId` likewise writes into the record at `currentIndex_`, and only if that index lies in the visible range. So the apply code gets correct values only when the cursor happens to sit on the changed record. For a detail dataset whose change was logged under a different master, or for a filtered-out row, there is no way to move the cursor there. `GetRecordCount` and the dsOldValue lookup through `changeLog_.FindChange` and `NetInsertCount()` also ignore which master the items belong to.

I want to widen the delete special case into one covering any item being applied, held in `applyingItem_`. Browse and cur-value read the image that describes the change: the old image for a delete and the new image otherwise. Old-value reads `OldRecord`, which is null for an insert, so that state yields no record. Once the statement has run (`applyingDone_`), new-value should prefer the live store record if the dataset shows it, so values refreshed by the server go where the user sees them. Otherwise it falls back to the image. The rowid comes from the old image, or from the new one when there is no old image, as with an insert. `SetCurrentRowId` writes to the item's store record found by bookmark via a helper, `LoggedStoreRecord`. That helper returns null when the item is outside the current master scope or its record has left the store, and in that case I just skip the write. The record is fetched anew when its master is current again.

Repositioning the cursor to each change would look simpler, but it cannot reach records under another master or behind the filter, and it would fire scroll events during apply. Reading images is independent of position.

This also touches `FieldChanged`, which should compare the item's two images, including the blob caches, instead of the active buffer. It touches `UpdateStatus` when no record is active, and the log calls, which need a `LogScope`. A test should apply cached updates on a detail with inserts and edits under two masters while the second master is current. It should check the values sent, the rowid landing on the right stored record, and the record count under each master. A filtered-out edited row should apply its own values.